The BLAST hit loader looks up each read name on its own. Every lookup stalls on cache misses in the read index, and that slows loading of large tables. The loader should be able to gather several complete lines and look their names up together. To do that, the line reader must let a caller keep several lines valid at once and promise not to overwrite them, while output stays exactly as before.

Right now `LineReader::readline` refills its buffer whenever the next line is not complete. It does this both when a line has no terminator yet and when a trailing '\r' sits at the buffer end and needs one more byte to tell CR from CRLF. A refill can move or overwrite earlier lines, so only the most recent line is valid. I'll add a `may_read` argument that defaults to true, so existing callers behave as before. When it is false, `readline` returns a new `read_result::pending` instead of refilling. The CR-at-border case has to return pending as well. Otherwise holding lines across that split would quietly break.

The test should pin down two things, using every buffer shape in `kShapes`. First, while reading is forbidden, every held line still equals its copy when pending comes back. Second, after the caller allows reading again, no line is lost or split. The input mixes LF, CRLF, lone CR and a final line with no terminator. The test forbids reading whenever it holds anything, which imitates the batching loader that will use this.